Today the sim's --overview flag only draws a level passed with --load, so there is no way to make the same whole-level picture for a custom level. A custom level's preview.png is made this way, and its own pictures sit beside its level file. Let --overview draw a custom level given with --level, with those files found.

Right now --overview is described as drawing "the whole loaded level" and needs --real-window. The runner rejects it when options.levels is empty, with the message "--overview needs the level to draw". A custom level names files relative to its own folder, so loading it through the ordinary level list would probably miss pictures like "own.png". I'll make the game's LookBesideTheLevel public, since it is currently in an anonymous namespace. When --overview and --level are both given, the runner calls it and makes options.levels just that file. The check then becomes "exactly one of --load or --level", with a new message. The help text for --overview also has to say it covers --level and matches how preview.png is made.

I'm not writing a separate preview path. Reusing the overview drawing keeps a custom level's preview identical to the --load result. There are two edge cases. Giving both --load and --level is ambiguous, so it must fail. Giving neither must also fail. The test copies the level into a temp folder and points it at a picture that sits beside the level file. It checks that a known pixel matches, and that the missing-level error uses the new wording.